The AVX2 bit-packing row is slower than it needs to be for fields of roughly 17 to 32 bits. Widths from 23 up use the 16-byte window kernels, and the widths below that use the word-wise blocks. Both are well short of memcpy speed in this range, and the windows are especially poor at exactly 32 bits. Many such fields lie, together with their bit offset, inside four bytes. We want faster pack and unpack for those widths in the AVX2 row. Widths where the current kernels are already as fast or faster should keep them.

Today the AVX2 tables leave every entry from kMinWindowField (23) through kMaxBlockWidth empty, and useWindowPacking fills all of them unconditionally with packEntry and packLargestEntry. Below 23 the word-wise blocks are used. Unpacking a group always goes through two unpackFour calls in 64-bit lanes. When each of the eight fields in a group, at its bit offset, fits in four bytes, a 32-bit lane is enough. One shuffle and two shifts then handle all eight fields, and widening to 64 bits happens only at the store. Packing can use 32-bit lanes the same way.

I'll state the property as a constexpr predicate, kFieldsWithinFourBytes, which checks field * bitWidth % 8 + bitWidth <= 32 for fields 0 to 7. That holds up to 25 bits, plus 26, 28 and 32. A second predicate, kPacksNarrow, narrows it to the widths where the new packer should replace the old kernels. By the 64Ki measurements that is above 16 and not 28: the word-wise blocks match it up to 16, and the windows are as fast at 28. Unpacking uses the narrow path for every width the first predicate allows.

I won't let one function claim the whole table. useNarrowPacking will set its entries first, and useWindowPacking will then fill only the slots from 23 on that are still null. That makes the order of the two calls in makeRow matter, so the comments should say so. Widths 17 to 22 held word-wise blocks before and now get narrow kernels. Tests should round-trip every width from 1 to 32 through both pack tables and the unpack path, with values at full width and odd block counts. They should also cover packBlocksLargest at 17, 22, 26, 28 and 32, and check which widths actually get a narrow entry.